When another program removes the entry a user has chosen in a picker (a branch, tag, stash, worktree or repository), the selection now slides to a neighbouring row. Enter or drop then acts on that neighbour instead, for example dropping the wrong stash. Instead, Enter and drop should touch nothing and tell the user, in English and Spanish, that the entry is no longer in the list.

Today, when a picker's rows are read again and the selected entry has gone, the selection moves to its nearest neighbour. Activate and drop then run on whatever row is selected. That is how a stash drop, checkout or worktree removal can land on an entry the user never picked. The plan is to leave nothing selected and mark the list as vacated, so the dispatch can tell "nothing selected because the choice left" apart from other empty selections. Enter and drop then show a toast and stop. This is better than keeping the neighbour selected and asking for confirmation, because a gone entry should never lead to an action on a different one. The one exception is an entry the user removed themselves, which still hands the selection on to the row that took its place.

In the text catalogue I add five payload-free cases, one per picker kind. They go at the end of the Plain enum, with a factory for each, and caseCount rises from 404 to 409 while payloadCaseCount stays at 117. The English and Spanish tables both need entries. Lists whose entries no reading removes get no message. A test should pin down that pressing End in a stash list longer than a page drops nothing until the oldest stash loads, and then drops exactly that one.